On Linux, the reader's interface asks for the Windows font 微软雅黑 (Microsoft YaHei). That font isn't installed there, so Chinese text is drawn in whatever font fontconfig happens to fall back to, which often looks wrong or inconsistent. The interface should use a proper Chinese sans-serif font whenever one is installed.

Right now main builds the QApplication and goes straight to MainWindow without touching fonts. Widgets and stylesheets that name 微软雅黑 therefore depend on the system's fallback rules, which on Linux can pick a poor or mismatched CJK font. There are two parts to the fix. First, register a font substitution so every explicit request for 微软雅黑 resolves to the common Linux Chinese sans families: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and Droid Sans Fallback. Second, set the application default font to the first of those that QFontDatabase reports as installed. Substitution alone would not change the default font of widgets that name no family.

This has to run after the QApplication is constructed, because QFontDatabase and QApplication::setFont need a live application. It also has to run before MainWindow exists, so the window picks up the font. If none of the candidates is installed, the default stays as it is. Probably nothing else needs to change. A test should check that with one candidate installed it becomes the application font, and that with none installed the application font stays the same.